The per-sample read and write loops of the modulated interpolating delay line cost more than they should. Every sample, the loop state (read position, modulation phase and swing, damping and high-pass filter states, write index) is read from and written back to the object. The compiler cannot rule out that the caller's output or sample buffers overlap that state. This inner loop runs for every delay line on every sample, so it should be made cheaper. Output must stay bit-for-bit identical, including the settled-swing behaviour and the state left behind after each block.

Today `readRun` and `writeRun` work straight on member variables inside their sample loops. `readRun` advances `readPosition`, wraps and steps `modPhase`, and smooths `modSwing` toward `target`. `writeRun` updates `filterState`, `highPassState`, `highPassPreviousInput` and `writeIndex`. Each loop also writes through a raw `double*`: `outputs[j]` in the reader, `samples[j]` in the writer. The compiler cannot prove that pointer does not alias the object's own doubles and ints. So after each store to the buffer it has to assume the members may have changed, and it reloads them. It also probably stores the updated members back each iteration rather than keeping them in registers. This is the overhead I want gone.

My plan is to copy most of the members the loop reads into locals before the loop. That covers the constants (`ringLengthMask`, `ringLength`, `modIncrement`, `modSwingSmoothing`, `modulationOn`, `feedback`, `crossGain`, `wetGain`, the damping and high-pass coefficients, `highPassOn`) and the evolving state. The loop state then lives in locals, and is written back once after the loop. Locals whose address is never taken cannot be aliased by `outputs` or `samples`, so the optimiser is free to keep them in registers. I could mark the buffer pointers `__restrict` instead, but that is a compiler extension. It also says nothing about `this`, and it would not hoist the member loads as reliably. Caching locals is portable and explicit, and I'll add a short comment so nobody later "simplifies" it back.

The arithmetic must not change at all, since the point is identical output. The `swingSettled` test keeps its exact form, `swing + (target - swing) * smoothing == swing`, now on the local copies. It is still computed once before the loop, so a settled swing is still left untouched for the whole block. The wrap checks keep their exact comparisons: `position >= length`, the `phase >= 0.0 && phase < modTableSize` range check with `wrapPhase` as fallback, the `readPoint < 0.0` / `>= length` fold, and `w > mask` with `w -= ringLength`. The order of updates inside an iteration stays the same. Swing is smoothed before the sine lookup, and phase is advanced after it.

A few details need care. `speed` and `modTable` are still read from the object inside the loop. I leave them as they are, though `speed` could probably also be hoisted. The interpolation reads `r[i & mask]` from the ring buffer, and in `writeRun` the ring itself is written through `r`. So the ring contents must stay memory accesses, which they do. Only the scalars move into locals. `lastOutput` is still taken from `outputs[numSamples - 1]` after the loop, guarded by `numSamples > 0`. With zero samples, the write-back just stores the unchanged values. Nothing else in the class should need to change, because the member names and their meaning stay as they are.

Two reentrancy points need checking. The functions are `noexcept` and call nothing that touches the object mid-loop. `wrapPhase` takes the phase by value, so deferring the write-back is unobservable. I should still confirm with a quick look that `wrapPhase` doesn't read `modPhase` itself.

For tests, I want a before/after golden comparison. Feed random input through a delay with modulation on and off, with high-pass on and off, and with block sizes including 0, 1 and odd lengths. Require exact equality of the outputs and of the internal state after each block. Then split one long run into several blocks and compare it against a single block, to confirm the state carries over between calls.